The test host gives tests every service straight off itself: the data store, main loop, counters and assertions sit beside the plug-in handler, logger and replayer. Nothing in a test says which services are general host machinery and which belong to devices and plug-ins. We want the test host's accessors split into two groups, core host services and device-related services. Every test fixture should reach services through the group it belongs to. That keeps the host's growing surface readable, and tests stay honest about what they depend on.

In this device test fixture, the calls go straight to the host. SetUp registers the plug-in with host_.pluginHandler(). TearDown and logToScratch stop and start recording through host_.logger(). rateLimitOff writes "Palpera/MoveEventRateLimit" through host_.dataStore(), and pumpUntilCalls spins host_.mainLoop().runUntil. Once the test host groups its accessors, none of these flat calls will resolve. The fixture has to say which group each service lives in.

The grouping I'm using puts dataStore, mainLoop, counters and assertions under core(), and pluginHandler, logger and replayer under devices(). I considered keeping the flat accessors as forwarding shims so fixtures wouldn't need touching. I decided against it: the shims would keep the old ambiguity alive, and nobody would ever migrate. So every call site is rewritten to the nested form. Behaviour doesn't change. The same objects are reached by a longer path, so the set value, the logger path built from folder_.system("run.log"), and the runUntil predicate and timeout all stay exactly as they are. host_.root() is still reached directly elsewhere, and I leave it alone.

This fixture is only one of several. The DeviceRoad benchmark helper needs the same rewrite, and so do the LogRecord and ManagerReplay tests, the ManagerChoice fixture and DeviceRecordReplayThreads. In those, counters, assertions and listener calls on the data store move under core(), and startReplay moves under devices().replayer(). I still need to sweep the project for any remaining flat host_ accessor calls, since the build fails at each one. No new test is needed. The existing suite passing unchanged is the check, because it shows the regrouping preserved every path and the recording, replay and rate-limit behaviour the tests already pin.